With standby configured, two gateways share one broker namespace, and only the lease owner should change what the broker keeps. Today a standby clears retained topics of departed signs and stale reports. A reload that changes prefix or client_id also moves the broker out from under the lease. Both should stop.

Right now clearTopics either clears a departed sign's retained topics or queues it in toClear_ until there is a connection. It does this on every gateway, owner or standby. So a standby can wipe state the owner is still publishing, or leave a pending clear that runs later. The fix is to have clearTopics return at once when this gateway is not owner(). The owner does the clearing, and when a standby takes over, roleChanged republishes status and stale reports. The same rule has to hold in staleReportSeen and in carryOut for Clock and Clear commands.

reload currently calls reloadBroker whenever plan.broker is set. But the LeaseKeeper was built with the client id and the topics, and its lease topic comes from the prefix. Reconnecting under a new prefix or client_id would leave it watching the wrong lease, or holding it under a name that no longer matches. Rebuilding the keeper live risks an ownership gap. So when keeper_ exists and the prefix or clientId differs, I warn that the change takes effect at the next start and leave all broker settings alone. Broker changes that touch neither field still reload. A test should check that a standby publishes no empty retained payloads when a sign is removed. It should also check that a reload changing the prefix under [standby] keeps the old connection.